Stretch type is currently stored and passed around as a bare int, held in anonymous stFull/stHorz/stVert constants. That makes it easy to mix up with other integers. Tests also have to compare against magic numbers such as 2. I want stretch type to be a proper strongly typed enumeration everywhere it is read from skin descriptions, stored in control data and drawn. Skin files must keep parsing the same way.

Today the control data fields for custom and tab controls bind "stretchtype" through f.EnumInt, because StretchType is a plain int. The word table kStretchTypeWords maps stfull/sthorz/stvert onto the anonymous stFull/stHorz/stVert values. The drawing code already uses its own kStretchFull and kResize* names, so the same concept is spelled several ways and nothing stops an unrelated int from being assigned. I'm moving StretchType onto the scoped TqzStretchType from the geometry header. Here the binding becomes the typed f.Enum overload, not EnumInt.

The same change is needed in the form info fields, the EdgeStretch helper, SectionGeometry (which casts the reader's int), the SetNine/SetThree helpers and the CreateSkinImage signature. The anonymous stretch constants go away. The word table keeps its behaviour: an unknown word reads as sthorz and a missing key as stfull, now expressed through TqzStretchType casts. Tests should expect TqzStretchType::Vert where they checked 2.